Today a screen reader tells the user that a computed result cell cannot be edited only because the cell's description text starts with "Result, not editable". This is needed because the table cells do not expose a read-only state of their own. Result cells should report themselves as read-only through the accessibility state, and input cells should report themselves as editable. Each cell should also expose its column header. The description should then carry only what is wrong with the row.

At present ReviewModel::data answers Qt::AccessibleDescriptionRole for every result cell. It prefixes "Result, not editable" to the refusal or warning, or returns that phrase alone when the row has neither. The comment says why: Qt's cells have no read-only state. Assistive technology therefore gets editability as prose in the description, and that prose is repeated on every result cell. It would be better for each cell to report editable or readOnly as real state. I'd rather not keep piling text into the model's roles. Instead I'll have ReviewTable install an accessibility factory, a TableAccessibleFactory from a new table_accessible header, once, through a function-local static in the constructor. Its cell objects will derive these flags from the model's item flags.

Once that is in place, the description becomes just "Refused: …" or "Warning: …", and it is empty when the row has neither. The test must pin down several things. An input cell such as n is editable. A result cell such as sd is not editable but is readOnly. The column header cell of n is named "n". The description strings have lost the prefix. A refused row's n cell still gives an empty description.